Message boxes shown through Prompts do not render Tamil well. When a warning such as "Text "…" not found." contains Tamil, the Tamil letters come out noticeably smaller than the Latin text around them and are hard to read. Text that merely looks like markup, such as angle brackets, ampersands, line breaks or doubled spaces, should also appear exactly as given and not be interpreted. The wanted outcome is that each Tamil letter in such a box is at least as tall as a capital letter of the box's font, and that the full text reads back unchanged, with or without Tamil in it.

Prompts hands message text to a QMessageBox, whose label, named qt_msgbox_label, shows it in the box's font. Tamil glyphs in common fonts or their fallbacks tend to sit small next to Latin at the same point size, so a Tamil word inside an English sentence looks shrunken. How the label is filled today still needs a look. It probably uses automatic text format, in which case a string with a bold tag or an ampersand could be read as rich text and change what the user sees.

The fix I have in mind gives the Tamil runs a larger font while leaving the Latin text at the box's size. That needs rich text, so the text has to be escaped, with newlines kept as line breaks and runs of spaces kept as well. A simpler option is to enlarge the whole label font, but that makes Latin oversized and only moves the mismatch around. Another option is to pick a different family for the whole box, which depends too much on the platform. Wrapping only the letters in the Tamil block, U+0B80 to U+0BFF, keeps the change narrow. When a string has no Tamil, plain text is enough, and it should stay plain so nothing gets interpreted. The same handling probably belongs in every message-box entry point of Prompts, not only in warning. That still needs checking, along with whether the box title also needs it.

The test I am adding, tamilInABoxIsReadable, catches the box when it appears using the existing whenUp helper. It finds the label and rebuilds its content in a QTextDocument that uses the label's font, loading it as plain text or HTML depending on the label's textFormat. It then checks two things. First, toPlainText equals the input, which covers escaping, the line break, the doubled space and the ampersand. Second, for each Tamil character it takes the font at that position and measures the tight height of ka, which must be at least the tight height of a capital T in the label font. Positioning the cursor one past the character reads the format of that character.

The data rows cover a realistic not-found message, markup-like text with Tamil across two lines, and text with no Tamil. The last row ensures plain strings with tags and ampersands still come through literally. Using tight bounding rects avoids ascent and descent differences between fonts skewing the comparison.